When a printer does not publish an object that a counter definition refers to, the placeholder's default, usually 0, stands in. The reading then reports a count of 0 that the device never gave, and a real 0 cannot be told apart from "unknown". Vendor counters built only from defaults are reported as readings too. The collector should report such counts as having no value: null in JSON and "n/a" in text. A vendor counter with no value should be skipped. When the definition cannot give a total, the total should come from the markers' life counts. A device that sends no counter at all should fail with a clear reason.

Today every count field in TotalOutputCounts, PrintCounts, ScanCounts and FaxCounts is a plain int64_t. The count helper sets its output to 0 first and leaves it there on an empty expression, an evaluation error or a negative result. FetchedVals::Eval quietly puts in the default of a brace placeholder whose OID is missing, and tableValues.Query does the same for a bracket placeholder, so "{.1.8 | 0}" on a device without .1.8 evaluates to 0. That 0 counts as a reading, which is why the existing RoundingAndVendorValues test expects TotalOutput.Jobs to be 0 even though the device never sent .1.9.

The root issue is that Eval does not say whether anything came from the device. I plan to count placeholders and defaulted placeholders in Eval, for both the brace and the bracket kind. Query needs an out flag saying it used a default. The result is device-backed when there are no placeholders at all or when fewer than all of them defaulted. number() then returns a not-found error, "no value: the device sent none of the objects of the expression", when the result is not device-backed.

For the fields I considered a sentinel such as -1, or removing the defaults from the definitions. A sentinel spreads into every consumer and into the JSON. Removing the defaults would break the mixed expressions where one missing term really should count as 0. Instead I am adding a small Count type that wraps an optional int64_t. It converts implicitly from a number, so existing comparisons and initializers still read naturally. Its WriteJson emits null when there is no value, and its DumpText gives "n/a". IsEmpty treats both none and 0 as empty, for omit-empty.

Edge cases I want to keep straight. An expression with one read object and one defaulted object is a reading: {.1.1 | 0} + {.1.9 | 0} gives 10. A table the device does not publish and a published table without the requested row both count as defaulted. An empty expression is still 0, not none, so Sheets with no expression stays 0. A vendor counter whose objects all defaulted is dropped with a Dev log naming the reason. The count of measured counters should only include fields and vendor counters that actually got a value.

Beyond evaluation, checkCounter has to handle the whole reading being empty. If the definition cannot give TotalOutput.Total, it falls back to the sum of prtMarkerLifeCount. If there is neither, the sample fails with a message that starts "no page counter:", names the definition file and mentions prtMarkerLifeCount. SNMPCounters should then carry that reason when its deadline runs out. Callers that do arithmetic on the old int64_t fields probably need a look too.

In the tests I am adding a PrintTo for Count so that gtest prints readable values. The first new test should pin which fields are none and which are readings for the mixed cases above, including both table shapes. It should also check that only the "Read" vendor counter survives, that the measured count is 3, and that the Dev line is logged. It should pin the exact indented JSON of TotalOutput, with total as null, and the "Total:     n/a," line in the dump of Print. The second test uses a Konica fake that has only marker life counts. Its total should equal the sum of the two counts, color and print should have no value, and there should be no print vendor counters. A bare device on a short deadline should give exactly the "no page counter" message ending in "context deadline exceeded".